The title screen's scene names ("<zone>dim", "<zone>bright"), its three decoration scenes (Starfish1, Castle1, floud1) and the player's ship and weapon sound file names are written as bare strings inside the asset-requirement list. The code that plays the title and the player's ship has to spell the same strings again, so a typo or rename silently splits them. These names should be defined once, in the header, and shared.

Today RequiredScenes builds the title-zone scenes by appending "dim" and "bright" to each entry of TitleZones. It then adds the three decorations with three separate AddOnce calls, each pairing a kind's reel with a literal scene name. GameSounds lists "player_shot.wav" through "exp2.wav" as literals next to the other sounds. Any runtime code that wants the same names has no declared source for them, so it probably repeats the literals. I'll add two declared helpers, TitleZoneIdleScene and TitleZoneBrightScene, defined next to ShieldScene. The decorations become a constexpr TitleDecorations array of kind and scene name, and the five player-related sounds get named constants in a sounds namespace. RequiredScenes and GameSounds then read from these, so the checked list and the runtime use one spelling. A table of kind/scene pairs is better than three separate functions, because the requirement code can just loop over it.

The order of GameSounds has to stay the same, with the five named sounds first, in case anything indexes it. The decorations must still go through AddOnce, because a kind's own range may already include Starfish1 and the like. A test should check that RequiredScenes gives the same set as before: every "<zone>dim"/"<zone>bright" on the title reel, and each decoration exactly once on its kind's reel. It should also check that the GameSounds contents are unchanged. The callers in the title and player code still need a look so they can switch to the shared names.